When a duplicate is resolved by replacing, the job can delete a destination entry named like one of its own temporaries (".quillet-…"). Such an entry may be all that an earlier, interrupted job left behind. Replacing must never remove it. It should stay, with the source untouched.

The replace path probably treats every existing destination entry alike: it clears the old entry so the incoming item can take its name. That is fine for an ordinary file. It is wrong for a name with the job's temporary prefix. An earlier job that was ended at once, for example by a second signal, leaves a temporary behind, and the next job that meets it is meant to keep it and name it. The content of that temporary may exist nowhere else, because a move had already taken it out of the source. So a replace must not remove such an entry. Renaming the incoming item around it is the other option, but it would still treat the leftover as an ordinary duplicate, and it is not what I want here.

The duplicate-resolution data should gain a row that pins this down. The destination holds ".quillet-00000000000000aa" with "left", and s1 holds the same name with "new", mapped onto it. The expected outcome is that both files keep their content and a "found" event is reported for the destination path. The rest of the cancel work, such as mid-move stops and signal handling, is covered by other tests. I still need to look at where the replace actually deletes, and make the check happen before anything is removed.